Key notation conversion in the key server has three rough edges. Keys beyond the first Unicode plane need correct names. Strings that Qt's parser turns into odd codes, such as control characters or several keys, should not be accepted. Letters like ſ, ı and ς currently map onto another key's upper-case code, so they do not round-trip. Every accepted key string should write back unchanged, and Unicode keysym names should be produced without leaking memory.

Today KeyQtToKeyStringX asks XKeysymToString for every keysym name. For Unicode keysyms (the 0x01000000 range), Xlib allocates the name afresh on each call and never frees it, so repeated conversions leak memory. The spelling of those names is fixed: "U" followed by four hex digits, or six beyond the Basic Multilingual Plane. I can format that myself with zero padding and upper case, and keep Xlib for all other keysyms. In characterQtKey, a lower-case letter with a different upper case is mapped to it, unless it is a Latin-1 letter whose upper case lies outside Latin-1. ſ, ı and ς have upper cases S, I and Σ, which lower to s, i and σ. The mapping therefore lands on a code that belongs to a different key. I'll add a check that the upper case lowers back to the same character before replacing the code.

KeyStringXToCode trusts keyOfToken. Qt's parser, however, extracts codes from junk such as embedded NULs and control characters, and those codes have no keysym. The simplest gate is to accept a key only if KeyQtToKeyStringX can write it back; that keeps parsing and writing consistent without listing every odd input. Tests should pin down the name of 0x1F600, rejection of the NUL-laden string, and a round trip for 0x17f, 0x131 and 0x3c2.